The deep receiver never recovers from bad input. One click or short loud burst lifts its noise and timing averages so far that copy is lost for minutes while they decay. An input level that steps up or down and stays there has the same effect. A NaN or infinite sample, or an estimate that overflows, leaves the receiver permanently stuck. Any input, however wild, should cost only the characters around it. A lasting change of level should be followed quickly, and the receiver should come back to normal copy on its own without a restart.

At present every hop feeds the per-phase timing average with the strongest tone, whatever it is. Every decision period then feeds `noise_` and `signal_` through their exponential averages. The only guard is the digital-silence test on `strongest`, and it runs before the noise is even measured. A click raises every tone bin by tens of dB. That one period pushes `noise_` and `timing_` up by orders of magnitude, and with small alphas they take a very long time to come back. `strongest / noise_` and the frequency `weight` have no upper bound, so an extreme sample can push them out of float range. Once a NaN reaches `noise_`, `frequencyError_` or the front end's offset, nothing ever clears it. `reset()` only shifts the offset back. It does not clear the front end's rings.

I want three layers of protection. First, the front end clips samples far above any real sound and turns NaN into zero. It also takes over the 150 Hz offset limit that currently sits in `decide()`, so the limit applies on every shift and to a non-finite offset too. Second, `decide()` treats a period whose level lies 30 dB (a factor of 1000) from the learnt level as an outlier. Such a period is neither decided nor learnt from. It only flushes what is pending, the same way digital silence does, so I split that path into `decide_nothing()`. Third, `block()` checks that the state is finite and calls `reset()` if it is not. This is the backstop for anything the first two layers miss. I also cap the squelch ratio and the frequency weight so that no single measurement can overflow the averages.

A level that jumps and stays must not be rejected forever. So I count consecutive outlier periods in the same direction. At the third one I restart the averages from the new noise instead of letting them decay from it. A change of direction starts the count again at one, and a normal period clears it. Simply clamping the averaging step would leave the receiver slow to follow a real level change, which is why I restart rather than clamp.

"Up" is easy: the median noise is more than 1000 times `noise_`. "Down" needs more care. On a clean signal the noise bins alone can swing by that much as the timing moves, so a noise drop by itself must not count. I also require the strongest tone to be 1000 times below the learnt peak, which I take as the maximum of `timing_` over the active phases. Both tests must be false while `noise_` is still zero at start-up. The up test checks `noise_ > 0`, and the down test cannot fire against a zero `noise_`. The silence test now also catches a non-positive noise median. In the hop, the timing skips any hop whose weakest tone is more than 1000 times the noise, because a click lifts every tone and so lifts the weakest one too.

Other pieces have to follow. The front end needs a `reset()` that clears its input and base rings, its rotor, its energies and its offset. `restart_averages` must also clear the jump candidate state and `levelJumps_`. The header gains the new members and the explanatory comment.

Tests should pin down the following. A single click in the middle of a text loses only the nearby characters. A level step of 40 dB up or down that lasts is copied again within a few periods. NaN and infinite samples leave the receiver decoding afterwards. Digital silence still flushes pending moves, followed by a gap.